Some reports in the lab application, such as the microbiology graph per category, need a bar or line chart of their figures. Today a report definition can only print rows, group footers and totals, so these reports have no picture. A report's JSON definition should be able to declare a chart: a bar or line type, a title, a category field, one or more series fields, formats and a height. The chart should be drawn after the rows as part of the same output, and rows that share a category should add up.

At present, SectionWriter in this header passes a section's rows through pushRow, keeps running Totals per group and a grand total, and emits bands when the phase ends. A Band holds a kind, a level, text, cells, a section, a style and a height. So a chart band has no place to carry the numbers it would need, and nothing gathers those numbers while the rows stream by. The definition side will gain a ChartDef. The writer has to accumulate values[series][category] as rows arrive, then emit one Chart band after the grand total.

I'll put a shared_ptr to a const ChartData on Band rather than widening cells. The figures are a matrix, and the painter needs real doubles, not formatted strings. Sharing the pointer keeps Band cheap to copy during layout. RunSection gets chartCategoryField and chartSeriesField, resolved the same way as columnField and groupField. That resolution still needs a look where those are set up.

In the writer, a QHash from the formatted category label to its index makes repeated categories add into the same slot, and first appearance fixes the order. To keep a chart readable, I cap categories at kChartCategories (60). A later, unseen category marks the chart truncated and its row is skipped, while rows for categories already kept still add in. An empty report should still produce a chart band with empty series, not crash. The chart band should be kept whole on one page, and it should not trigger column headings at the top of a page.

Tests should pin down several things: rows with the same category summing, the order of categories, truncation past the cap, the empty case, and the definition faults for a bad type, a missing category, a missing series, or a height below 120.